In the box-floor scene the sky is drawn before the whole box floor. The sky effect puts the dome at the far plane and covers whatever has not been drawn yet, so it spends work on pixels that the solid floor tiles, stacks and chrome floaters hide anyway. The other scenes already draw their solid models ahead of the sky and leave those pixels to them. The box-floor scene should do the same: solid boxes before the sky, with the see-through accent tiles and floaters still showing the sky through them. A test should guard this ordering in every scene that has a sky.

Right now `boxFloor()` in the scene builder calls `b.sky()` first. It then draws one box-floor model whose parts are "floor", the three stacks and "floaters". That model mixes materials. Material 0, "accent", is half-transparent and uses showLitClear.fx. The floor and box materials are opaque and use showLit.fx. The sky comment says solid models that hide part of the dome go first, and the hill and bare tree already follow that. The box floor can't, because one model holds both kinds. Putting all of it before the sky would make the accent tiles blend with the cleared screen, and the sky could not show through them afterwards.

So I split the model-building function. I give it a `seeThrough` flag and keep the material list identical in both halves, so material indices and the scene's recolouring of material 0 still line up. The floor tiles split on the accent test. The floaters split on `k % 2`: even k uses material 0, odd k uses material 3. The stacks go only into the solid half. The see-through half keeps the existing boxfloor.mqo path. A new boxsolid.mqo entry holds the solid half and gets a `kBoxSolid` index. The scene draws `kBoxSolid` with all five parts, then the sky, then `kBoxFloor` with just "floor" and "floaters". Both use one shared pose function so the two halves move together. Only the accent material is recoloured, and it lives in the later half, so recolouring should still work. I should check that nothing else depends on boxfloor.mqo holding the stacks.

The test walks both lines and finds the sky in each scene by a model path ending in sky.mqo. It skips scenes with no sky, since overlays blend over the other line. Every object between index 1 and the sky must have only showLit.fx or showReflect.fx materials with alpha exactly 1. None of its part poses may fade below alpha 1. I start at index 1 because the first object is probably not a mesh model; its model index may be negative. Model files are matched by base name, because the scene paths use backslashes while the built models use forward slashes.

Finally, the test counts the solid objects it finds ahead of a sky and requires at least three: the box floor, the hill and the bare tree. That way an ordering mistake can't pass the test just because nothing is drawn first.